When a take-off is loaded, copying the many short texts it holds (numbers, units) into the text store calls memcpy for each one. For texts this small the call costs more than the copy itself. Copying short texts should be cheaper, and every byte should still come out exactly right.

Today the copy step in CopiesDeTextes hands every non-empty text to std::memcpy with its length. The texts are mostly a few bytes long, so the per-call overhead dominates. I want a small inline helper next to the word-at-a-time JSON scanning routines, so the header's description grows to cover short copies and needs <cstddef> for std::size_t. Above 16 bytes it falls back to memcpy. From 8 to 16 bytes it does two 8-byte loads and stores, and from 4 to 7 it does two 4-byte ones; in both cases the two halves overlap for the sizes in between. Sizes 1 to 3 use three single-byte writes at 0, n>>1 and n-1. Nothing outside either text is ever read or written. Length zero does nothing, which the store never asks for anyway.

The test must cover every size from 0 to 21 at several source offsets. It should check the exact bytes written and that the guard bytes on both sides stay untouched, so that an off-by-one at 4, 8 or 16 shows up.